The command-line converter mishandles several Windows cases, and the tests do not catch them. A name with letters outside the ANSI code page, such as "alŁódź.gsi" or "alΩ.gsi", is printed as other letters instead of in UTF-8. A file that another program holds open without sharing gets no clear "in use by another program" error with its own exit code. A name Windows cannot hold, like "al<1.gsi", got a misleading cause. An input given by its 8.3 short name should give an output named after the long name. The tests should pin all of this down.

Today the CLI tests decode the captured stdout and stderr with QString::fromLocal8Bit. That hides any code-page trouble. If the program prints a path through the ANSI code page, Windows' best fit turns "Ω" or "Ł" into other letters, and decoding with the same local code page reads that back without complaint. I want the tests to say the program writes UTF-8 everywhere. So convertHere should decode both streams with fromUtf8, and eachPathEndsInANewlineOrANul gets rows whose expected bytes are UTF-8: one with two such names separated by newlines, and one with -0 that expects the raw bytes "al\xce\xa9PI.gsi" and a NUL.

That test now has to create whatever inputs its rows name. It used to write a fixed set ("al1.gsi", "pr1.gsi", "al\n1.gsi") and skip the newline name on Windows. I'll loop over the arguments instead and write each one ending in ".gsi". Options like "-0" and "--dry-run" drop out on their own, and the newline row is only added off Windows, so that special case goes away. The existing CRLF adjustment for Windows text output still applies to the rows that are not NUL-separated.

For the failing-file table on Windows, I'm adding two rows where another program holds the file and shares nothing: one for an input ("alheld.gsi") and one for an output ("alheldout.gsi"). Both expect exit code 70. For the input case I write the file and hold it with PlatformTest::denyReading. For the output case I write the input, write `keep` into "alheldoutPI.gsi", and hold that file, so the clash comes when the output is written. The handle lives in a std::shared_ptr<void>. I have to reset it before the folder listing and contents are compared, so nothing is still locked when the test reads the files back. Both rows check that the first stderr line carries the Danish text "er i brug af et andet program". The output row also checks that the held output still holds `keep`, so a failed write must not clobber it.

The third new row is "al<1.gsi", a name Windows cannot hold, which should now exit with 52. The comment notes that it once came out as 57 with "Input/output error" in Danish. Pinning 52 keeps the mapping of that Windows error from sliding back into the generic I/O code.

The shares-and-long-paths test gains a "short" form, Windows only. It is not on a share, so I'm adding an onShare flag: only share forms skip when SIGTELINJE_TEST_SHARE is empty, and only share forms create the remote temporary folder. The input is named "alignmentlong.gsi" so that it is long enough to have a different 8.3 name. The argument uses PlatformTest::shortName, and a QVERIFY2 confirms the argument really lacks the long stem, or the test would prove nothing. The expected output path uses the long stem plus "PI.gsi", not argument.chopped(4). The final checks on file contents and the folder listing become stem-based, so the "al1" forms keep their old expectations.

Qt::StringLiterals lets me write u""_s for the non-ASCII names without escaping. The behaviour itself lives in the converter's output and error paths, which still need their own work. This file only sets the expectations they must meet.